When a picture arrives with lines out of order, the copying sink ignores those lines. Their bytes never reach the picture, and its progress count never moves. The sink should store an out-of-order line at its proper place and count it as a full line, so that progress and completion come out right.

Today CopySink sizes its buffer from the picture's total_bytes in begin, and place copies bytes in sequence while advancing m_at. place_line, though, is an empty body. A producer that delivers a numbered line is silently dropped. placed() then under-reports and done() may never turn true. To put a line where it belongs I need the line's width, so begin has to keep size.width_bytes in a new member. I could fold out-of-order lines into the sequential cursor instead, but that would write them at the wrong offset. So I copy the line to line times width and add one width to m_at, capped at the buffer size.

There are two edge cases. If the width is zero or the offset falls past the buffer, I return without doing anything. I also assume the caller passes a full line of width bytes. The count does not track which lines have been seen, so a repeated line counts twice. That probably deserves a look later. A test should place a few lines out of order and check both their bytes and that placed() grows by one width each time. It should also check that a line index past the end is ignored.